The control tests repeat the same three-line setup again and again: make an ActionRecorder, make it the control's target, and set the action to "fired:". This shows up in the slider, button, on/off button and pop-up tests, and likely elsewhere. The repetition makes the tests noisy and easy to get slightly wrong. The shared support header also carries its own solid-colour image builder, which duplicates a helper the drawing tests already have. I want the tests to read more simply, with no change to what they check.

At present, every test that needs to watch a control's action builds an ActionRecorder with ns::make, calls setTarget on the control, and sets the action to "fired:" by hand. Among them are the slider range test, the momentary-change button test, the key-equivalent button test and the pop-up performClickWithFrame test. The recorder is then checked through its senders vector. Nothing is broken. It is just the same boilerplate in many places, and the "fired:" selector string is typed out each time, where one typo would quietly leave the recorder empty.

I'll add a helper in the control test support header, next to ActionRecorder. It does those three steps and returns the recorder as an ns::Ref<ActionRecorder>, so each call site drops to a single line and the rest of each test stays as it is. Sliders, buttons and pop-ups are different types held as ns::Ref of their own class, so I'll make the helper a template over the control type rather than taking a common base. A base would need an upcast at every call, and I'd first have to check that setTarget and setAction live on one base. The template only needs those two methods to exist. In the same header, solidImage duplicates the one in the drawing test support. I'll include that header and pull it in with a using-declaration, so callers such as the momentary-change button test keep calling solidImage unqualified.

Since this is pure refactoring, no new tests are needed. The existing expectations stay as they are, for example exactly one sender after a non-continuous slider drag and the red-then-blue pixel checks, and they should keep passing. I still need to grep for other hand-written target/action setups that should switch over.